When I select part of the receive window and want the raw bytes as hex, there is no good way to get them. What I copy is just the displayed text. That text mixes in the window's own packet headers, like "[hh:mm:ss.mmm]收←◆" or "IN←◆", and send echoes, like "发→◇ … □" or "OUT→◇". In text display it is also not in the byte encoding the device actually sent. I want a way to copy a selection as the hex of the received bytes behind it. Headers and echoes should be left out. The chosen GBK or UTF-8 encoding should be respected, and it should work in both HEX and text display. This matters for pasting exact data into other tools.

Today the text-encoding helpers convert between bytes and displayed text and find safe tail boundaries, but nothing goes the other way, from a selection the user sees back to the bytes received. The receive view is about to offer copy-as-hex through a hexOfSelection callback that Receiver sets. That callback needs a pure function taking the selected QString, whether HEX display is on, and whether the encoding is UTF-8, and returning the bytes. I'll put ReceivedBytesOf next to TextTailStart and declare it in the header, which now needs QString.

The display inserts two kinds of decoration, each after its own line break. One is a packet header, bracketed time then 收/IN then ←◆. The other is a send echo, 发/OUT →◇ … □. I strip whole echoes first, non-greedy up to □ or the end, then whole headers, each along with the preceding newline. A selection can also cut a header or echo at either end. In HEX display I handle those fragments with anchored patterns. '[' and ']' can never be data there, so this is unambiguous. In text display I don't, so a text's own brackets such as "[x] 1]" survive. After that, HEX display splits on whitespace and keeps only two-character words that parse as hex, which drops a pair half-cut by the selection. Text display turns the shown "\0" back into a NUL and encodes with EncodeText in the chosen encoding. A line break stays LF, as received.

Tests should pin down plain pairs, a header in the middle (Chinese and English), a cut pair, headers cut at the start and end, an echo skipped or cut at the start, and GBK and UTF-8 text across a header or echo. They should also cover LF, \0, and kept brackets. A receive-window test should check that Ctrl+Shift+C puts the expected hex on the clipboard.